The generated check table lists the wrong source lines for the three restaurant registry tests. Their test functions moved down in the restaurant service source, but the table still points to the old lines. Failures and listings then report stale locations. The recorded lines need to match where each test function now starts.

kChecks is a table of unit_check descriptors. Each one records a fully qualified test name, a line number, two further small numbers (6 and a per-test value), and a lambda that calls the matching function in checks. The lines stored for the three services::restaurant::tests entries are 157, 159 and 163. Something was probably inserted earlier in the restaurant source, about 14 lines, and that pushed every test down. So these lines now point into unrelated code. I will set them to 171, 173 and 177.

The second number, 6, probably marks a column, and the third looks like the length of the name. Neither depends on the shift, so I leave them alone. I also keep the ordering, which the comment says is byte order of the full names. Renaming isn't involved, so the lambdas stay as they are. I should confirm the new line numbers against the actual source. I should also check whether other entries from the same file, further down this table, need the same offset. A useful test would compare each descriptor's line with the real definition site, so that future shifts get caught.